The check that a server with automatic binding listens on every address only covers the TCP server, in a test of its own that repeats the open-and-close setup the every-mode test already does. The UDP server is never checked for this, so a UDP server that binds to one address with automatic binding would go unnoticed. I want both server modes held to the every-address rule, inside the test that already opens and closes every mode, so the suite covers more without growing.

Today ServerWithAutoBindListensOnEveryAddress sets TcpServer mode, sets g_Settings.BindMode to 0, opens, and asserts that the main socket's local endpoint has address 0 and a non-zero port. Separately, EveryModeClosesWithOneBoxAndOpensAgain loops over TcpClient, TcpServer, UdpClient, UdpServer (twice) and TcpClient again. Each pass opens, expects an active connection, and closes with one "LAN disconnect" box. That loop already opens both server modes, so the gap is only the missing endpoint check, and only TCP has one.

I'll fold the check into the loop. Each pass sets BindMode to 0 right after UseMode and before Open, so every mode runs with automatic binding. That probably makes little difference to the client modes, but I should confirm UseMode leaves nothing that this overrides in a way the loop relies on. When IsServerMode(mode) holds, I read LocalEndpoint on g_Connection.MainSocket and expect a zero address. Both TcpServer and UdpServer are covered, and UdpServer twice, the second time after a close and reopen, so the check also covers a reopened server. Inside the loop I use EXPECT, not ASSERT, so a failing pass still reaches Close and leaves the state clean for the next mode. The standalone test then goes, and the comment on the loop test gets a line saying the servers bind automatically, to every address.

I'm dropping the non-zero-port assertion. The test is about the address, and the loop already expects each open to succeed. What the test must pin down is that, with automatic binding, every server mode's main socket reports address 0 on its first open, and the UDP server's after reopening.